The rule for finding the nodrel-data folder lives only inside the settings class, so other parts of the app cannot reach the same location without depending on settings. It should be one shared rule, giving exactly today's folder. Settings should also hold the administrator password a new classroom database gets, kept in memory only.

Today TNDSettings::DataFolder reads the APPDATA environment variable. If that is empty, it falls back to the QStandardPaths GenericConfigLocation. It then appends "nodrel-data". FileName builds options.json on top of it. I will move that resolution into a platform-level function in platform/DataFolder.h and keep DataFolder as a one-line wrapper. That way FileName and every existing caller stay untouched. Code outside the settings class, probably the classroom database setup, can then use the same folder without including settings. QStandardPaths then looks unused in this file, so I will drop its include, but I still need to check for other uses first.

The moved logic must behave identically, including the fallback when APPDATA is empty. Tests should pin both branches: with APPDATA set, the result sits under it; with it empty, it sits under GenericConfigLocation. They should also check that TNDSettings::DataFolder matches the shared function. AdminPassword defaults to the platform's DefaultAdminPassword. A test should confirm that saving settings never writes it to options.json.